The slow-link bench times the front-desk clicks against their bare-statement floor, but it leaves out the hand-over (交班). Cashiers do the hand-over at the end of every shift, so its round trips on a slow link matter as much as the table clicks. I want the hand-over clicked on the shift page of the real main window, timed as one more row in the report beside its floor. A round should also report when its clearing or hand-over did not happen, so a refused step is never timed as a success.

Right now `round` takes the `Bench`, the direct connection and a round number. It runs the eleven actions in `kActions` click by click, each timed as program and then floor. All of them live in the front desk: floor clicks, the order window, checkout, second consumption and clearing. None of them touches the back office, so the hand-over has no figure at all.

I want the hand-over to go through the same path a user takes. That means the real `MainWindow`, not a `ShiftPage` built on its own. For each link I call `clear_main_window_registrations` and then `register_ledger_pages`, show the window, `open_page(MainPage::Shift)`, and find the `ShiftPage` among its children. If none is found, the bench returns 1 rather than timing nothing. The page is handed into `round` by reference, so the warm-up round and the counted rounds share it. The click goes through `shift.form()->交班按钮`, which needs `ui_ShiftPage.h` and the ledger and shell headers. At the end of each link I reset the window and flush deferred deletes before the database connection is dropped, so nothing on the page outlives the connection it uses.

Each round books the data to hand over. The paid bill of the clearing step now gets its first payment in 交班 as well: '消费金额', 164.00, admin, 交班状态 '0', written as the checkout writes it. The clearing path reads what the bill took from 交班 (the takings query), so a bill with no shift row is probably not what a real checkout leaves behind. Clearing it would then measure a state the program never produces. That same row is also what the admin hand-over picks up.

For the floor I need rows the program's click has not already consumed. I insert three rows for a second operator, 乙, at 60.00, 5.00 and 12.50, which add up to the 77.50 the floor books into 日记账. The floor is then four bare statements: read 乙's 收入/支出, set their 交班状态 to '1', insert the 交班现金 journal line, and read the list again. That is the smallest set that still matches the click: read, hand over, record cash, refresh. Before the click I call `shift.fill()` so the page lists the round's rows. Otherwise the hand-over would work on an empty or stale list and the timing would be meaningless.

Two failures could slip through as fast timings. After the clearing, if the table still holds the paid serial, the round prints that the table was not cleared. After the hand-over, if any admin row is still at 交班状态 '0', it prints that the shift was not handed over. These are reports to stderr, not aborts, so a bad round shows up without stopping the run. The warm-up round goes through the same path, so the page's caches are warm before counting starts.

I add "hand-over (交班)" to `kActions` so the report lists it after the clearing. To check the change, I would run a few rounds and confirm three things: the new row appears with both program and floor figures, neither message is printed, and no admin rows are left at '0' afterwards. Since the floor's update hands over all of 乙's rows each round, the floor's final read should come back empty each time.